When text is marked as plain French ("fr"), the voice chosen to read it should be a voice from France, not whichever French voice the system lists first, which today can be a Belgian one. A tag without a region should go to the language's home region. A tag with a region should still get that exact region when a voice for it exists, and the existing order of preference should stay as it is: the main voice for its own language, then the main voice's engine, then any other engine. The language-to-voice choice also needs test coverage.

LanguageVoices picks the voice that reads each language. Its header describes the present rule: the main voice reads its own language; for another language it takes the main voice's engine's voice for that language, else any engine's; and among candidates, a voice for the language and region asked for wins over one for the language alone. That ordering only helps when the tag has a region. For a bare "fr", every French voice, whether fr-BE or fr-FR, probably ranks the same, so whichever the system lists first wins. With fr-BE listed before fr-FR, French text goes to a Belgian voice.

Within a candidate set, I want the voice whose tag matches the requested tag exactly to come first. Failing that, if the request has no region, the voice of the language's home region should follow ("fr" gives fr-FR). This belongs inside voiceFor's ranking rather than in a re-sort of the voice list or a per-document setting. It keeps engine preference first, so a voice from the main engine for "de" still beats an exact "de-AT" voice from another engine. I also update the header comment to say this.

Edge cases I want the test to hold. An empty language falls back to the main voice. "en-GB", with an en-US main voice, stays on the main voice because it is the same language. "fr-BE" keeps its exact region even though fr-FR is the home region. "de-AT" picks the main engine's plain "de" voice over another engine's "de-AT" voice. "it", which only another engine has, still resolves. The retired code "iw" should reach the "he" voice; whether voiceFor already normalises such codes still needs a look. A language nobody speaks, "tlh", gives a null token, not the main voice.

In the text languages test I add a data-driven case, voiceForEachLanguage. It builds SpObjectToken instances with a name, a vendor standing in for the engine, and a language tag, and places liege (fr-BE) ahead of lyon (fr-FR) so the home-region rule is actually exercised. It then compares the chosen token's Name attribute against the expected voice, with an empty string meaning none. The test file also needs to include the languagevoices header.